The `excel_esporta` command accepts its arguments (tipo, params, lingua, percorso) but only answers that it is not implemented. Users need it to actually write the Excel export for the open project to the given path, so it should work like the other completed commands.

Right now `excel_esporta` parses `tipo`, the optional `params` map, `lingua` and `percorso`, then hands everything to `progetto_non_implementato`. The export logic belongs in the report layer, so I'll include its excel header and call `report::excel::excel_esporta_esegui` from here. This keeps the command a thin adapter. I open the project context with `progetto_contesto_apri` and pass its `connessione`. If the open fails, its error is returned as is. When `params` is absent I substitute an empty `Json()`, so the exporter never sees a missing optional. The result passes through `risposta_esito`, which matches the other commands in this file.

The command also has to be listed in `COMANDI_COMPLETI`. The exporter will pick out integer ids from params, so I'm pulling that check out of `parametro_riga` into a shared `parametro_intero`. I'm also adding case folding (`testo_piega`) so that codes like "SIF" and "sif" match. Tests should cover: no project open, missing params, an out-of-range unsigned id falling back to all rows, and a file actually written at `percorso`.